The exec test that runs four matrix combinations two at a time is flaky or hangs. It assumes the combinations always run in exact pairs, but the last combination can legitimately end up running alone once the others have finished. It then waits for a partner that never comes and fails on the timeout. The test should still prove that no more than two run at once and that two really did run side by side.

Right now each combination touches a run marker and spins until at least two run markers exist. It records how many it saw, then spins again until the number of seen files is even, so pairs leave together. The C++ side requires every seen file to read exactly 2. That only holds if the runner schedules strictly in pairs. When a slot frees up and is refilled one at a time, the combinations overlap in a rolling way. The final combination can find nobody else inside, the first loop runs until its 6000-iteration cap, and the step exits 9. The parity wait can also stall for the same reason.

I'll relax the barrier instead of forcing lockstep. A combination waits for a partner only while fewer than three others have finished, since each now drops a completion marker before removing its run marker. The parity wait goes away, because it encodes the same pairing assumption. The assertions change to match: each seen value must be 1 or 2, which still catches more than two running at once, and at least two combinations must have seen 2, which proves real parallelism happened. Exit status 0 is still checked, so a timeout still fails.